The art generator renders every card face without checking it. A picture whose emblems or heads spill out of the scene window, or a counted face that shows the wrong number of suit emblems, ends up in the runtime folder and is only noticed by eye. I want each face checked before it is written. A bad face should not stop the rest, so one run names every picture that needs fixing. The contact sheet should take --only and --columns so I can look at a few faces side by side, and it should be able to render larger than one pixel per design pixel.

Right now renderAll walks plan.faces(), skips faces not in the only set, and can dump the composed SVG. It then renders each face at kPixelScale, converts it to RGB32, saves it as a JPG and counts it. Nothing looks at whether the art is correct. The contact sheet path calls renderer.contactSheet(n, 1.0), so it always covers every face at scale 1, and --only has no effect on it.

The renderer gains checkFace(face), which throws unless the scene's emblems and heads lie inside the scene window and a counted face shows its number of whole suit emblems. The deck table now has an emblems column that supplies that count. I call checkFace right before rendering each face and put the check, the render and the save in one try block. If I let the first ArtError go up as it is, one run would report a single bad face, and with many court cards to mend that means one rerun per fault. So I catch each ArtError, add its message to a list, and move on. After the loop, if the list is not empty, I throw one ArtError with the messages joined by newlines. That keeps the existing error path in main and still prints everything. A face that fails is not saved and is not counted in written. The SVG dump still runs before the check, which helps, because the composed document of a broken face is what I will want to inspect. The throw comes before the early return for a partial run, so a --only run also fails when any of its faces fails.

A save failure is probably an ArtError too, so it now lands in the same list instead of stopping the run. That seems fine, since those messages are collected as well and the run still fails at the end.

For the sheet, contactSheet now takes the faces to draw. In main I build that list from plan.faces(), filtered through parseOnly when --only is set and kept whole otherwise. The plan's order stays as it is. I also add --sheet-scale with a default of 1. I reject anything that is not above 0 and at most 4. Written as !(scale > 0 && scale <= 4), the test also rejects NaN, because every comparison with NaN is false, and text that does not parse, because toDouble gives 0 for that. The upper bound stops someone from asking for a huge image by accident. The new usage line in the header comment shows a court-card sheet. The sheet path does not run checkFace, so it can still show broken faces so I can look at them.

Tests should pin down a few things. A plan with two faces that each fail should produce an error that names both. The good faces should still be written. --only with a list should keep --columns and pick out just those faces, in the plan's order. --sheet-scale values of 0, -1, 5 and non-numeric text should be rejected with the message, and 4 should be accepted. The deck parser changes also need a look: an emblems value that is negative, not a number, or set on a face with no suit should be refused with its line number.